In VirtualHidBackend::enumerate, the HidInterfaceInfo initializer is crammed onto one overlong wrapped line. That breaks the project's formatting convention and makes the fields hard to read and review. It should be laid out cleanly, with no change in behaviour.

Inside enumerate, each slot's HidInterfaceInfo is brace-initialized from s.path, the pad spec's vid and pid, RawHidUsagePage, RawHidUsage, and the manufacturer, product and serial strings. All eight values sit on one continuation line that runs past a sensible column width. That makes it hard to see which positional field gets which value. This matters because aggregate initialization depends entirely on order. The fix is purely about layout: one initializer per line, aligned after the opening brace, which is probably how the formatter wants a long brace list.

I'm deliberately not switching to designated initializers or named assignments. That would depend on the language standard and on how the struct is declared, and would be more than a formatting fix. The values, their order and the two usage-page filters that follow stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing enumeration tests should still pass unchanged.